When the wallet's answer to a card payment has no known state, or the connection drops after the payment went out, the card form says "交易处理中" as though the order is being processed. A repeated payment of an already-paid order lands on a success-like result screen. The customer should instead be told the outcome is open and warned not to pay again. A refusal of a repeat payment should appear as the service's own message, leaving the customer on the form. Otherwise customers are misled and may pay twice.

Right now the card form's test expects "交易处理中||确定" when a reply carries no known state. That wording reads like reassurance, not a warning. The end-to-end test has the same problem: paying the same order a second time lands on WalvexPaySucceedController with "订单处理中...........". So a refusal from the service ("订单已支付") is handled as if the payment were still going through. That blurs two cases. In one, the service answered and refused. In the other, the answer was lost and a charge may have happened. Only the lost answer should leave the outcome open. A refusal is a real answer and should be shown as the service words it, whatever its repcd.

I'll make the card form consistent with the other payment flows, which already show "支付结果待确认，请勿重复支付||确定" for an unknown state. The form stays on top, and the host hears "pending" instead of nothing. For a refusal, the form shows the service's message as an alert and pushes no result screen. Other services may word this refusal in their own way, and the wallet double can now vary the code and message, so I'll take the text from the reply instead of matching one code. The tests should pin down three things: the exact alert text in the unknown case; that a repeat payment shows "订单已支付||确定"; and that the top controller is unchanged afterwards.